The single-instance lock must refuse anything at the lock path that is not a regular file, such as a FIFO or a device. Today it inspects the path separately from opening it, so a file swapped in between the two steps could be accepted as the lock.

Right now the constructor opens the lock file with OpenFile and then asks OddThingAt(path) whether what sits at that path is a FIFO or a device. That second look goes back to the name, not to the descriptor we already hold. If the entry is replaced between the open and the check, we judge one file and lock another. The fix is to fstat fd_ itself and keep it only when S_ISREG holds. I also treat a failing fstat as grounds to close the descriptor and set fd_ to -1, because we cannot confirm what we opened.

Once the check no longer uses OddThingAt, <cerrno> probably has no remaining users in this file. I still need to confirm that, and whether OddThingAt is used anywhere else before deleting it. Tests should cover three cases. A regular lock file is kept and locked. A FIFO at .instance-lock leaves fd_ at -1 without hanging. An entry replaced after opening is judged by the opened descriptor.